The sample stamp cards this tool builds, probably for screenshots or demos, fill only four fields: description, face value, country and year. In any view that shows the rest of a card (type, catalogue number, colours, paper, condition, price) those fields come out empty, so the samples look unfinished. Each sample should fill a fuller set of fields with plausible Italian philatelic values. Some condition and price entries may stay blank. The generated stamp picture should stay legible. The sample data should be easy to extend without touching the card-building code every time a field is added.

Today each entry in kCards is a SampleCard with four named string members (descrizione, valore, nazione, anno), a wanted flag and a QColor ink. The card() function copies those four strings into a TSchedaFrancobollo with setText on F::Descrizione, F::Valore, F::Nazione and F::Anno, and stampPhoto reads the same members directly to paint the country, value, description and year onto the synthetic stamp. Everything else on the card stays empty, which is the gap I want to close.

Adding six more named members and six more setText calls would work, but each new field would then mean editing the struct, every initialiser and card(). I would rather keep one ordered list of the fields a sample fills, kSampleFields, and give SampleCard a plain array of strings sized from that list with std::size. card() then loops over the list and sets each field, so adding a field means adding one enum value to the list and one string per card. For the places that need a single field by name, mostly stampPhoto, a small sampleText helper finds the field's index in kSampleFields with std::find and converts that slot from UTF-8. That needs <algorithm> and <iterator>. The F alias moves to file scope so the table, the helper and stampPhoto can all use it.

The list covers Descrizione, Valore, Nazione, Anno, Tipologia, Catalogo, Colori, Carta, Conservazione and Quotazione. Two cards leave condition and price as empty strings. I still need to check that setText with an empty QString is harmless and just leaves the field blank. sampleText assumes the field is in the list. If someone asks for a field that is missing, std::find returns the end iterator and the index runs past the array. Every current call passes a listed field, but the assumption is worth a comment or an assert. The aggregate initialisers must stay in the same order as kSampleFields, which is why the comment says so. A short row would silently leave the trailing fields null, and QString::fromUtf8 of a null pointer gives an empty string, so the result would be blank fields rather than a crash.

With the array member, a QColor inside an aggregate makes the table less tidy to write, so I store ink as a QRgb literal such as 0x1F5A96 and build the QColor at the top of stampPhoto. QColor made from a QRgb ignores the alpha byte, so leaving it out is fine and the colours stay the same as before. While I am in the picture code I also widen the central ellipse to 140 by 130, where it was 110 by 130, and drop the description font from 22 to 20 pixels. That gives the longer description, "Basilica di San Pietro", more room to wrap inside the vignette.

Nothing outside this file should need to change, since card() still returns a TSchedaFrancobollo and the catalog writer presumably just serialises whatever is set. I should confirm that the Field enum really has all ten names as spelled and that the serialiser writes the extra fields.

A check should build each sample card and assert that every field in kSampleFields reads back as the matching string, including the intentionally empty ones. It should also confirm that the wanted flag still maps to setMancolista. For the image, a smoke test that stampPhoto returns a 480 by 600 image without error is enough. Looking at the images by eye will show whether the wrapped text fits.